The bitmap transparency test claims that the cached mask serves later draws on other backgrounds. It only checks the output pixels, so it never confirms that a mask is built once and then reused. The test should prove the caching itself, so that a regression that rebuilds the mask on every draw gets caught.

Today TheCachedMaskServesLaterDrawsOnOtherBackgrounds draws a keyed picture onto two surfaces and checks the pixels with expectKeyedPictureAt. Correct pixels would also come from code that rebuilds the mask on every drawTransparent call, so the test's name promises more than it checks. The picture class already stores a maskHandle but gives no way to read it. I'll add a const getMaskHandle accessor next to getHandle and have the test read it. Comparing pixels or timing draws couldn't tell reuse apart from rebuilding.

The test should pin down three states. The mask handle is null before the first draw. It is non-null after the first draw, and I'll use ASSERT there so a null doesn't cascade into the later checks. It is the same handle after a draw onto the second surface with a different background and destination rect. The existing pixel expectations stay as they are.